The test model server source, like several other C++ files in the tree, has drifted from the project's formatting conventions. Some lines run past the column limit, and some long initializer lists are packed several entries to a line. A stray blank line sits before the closing brace of the State struct. Wrapped lambdas are indented in inconsistent ways. All of this makes diffs noisy and makes a format check fail. The file should be brought back in line with the formatter's output, and its behaviour and the JSON it produces must stay exactly as they are.

The model server builds its OpenAI-style responses with nlohmann-like Json initializer lists. The chunk lambda builds a streaming "chat.completion.chunk" object. The non-streaming path builds a "chat.completion" object with the joined answer text and usage. The constructor hands HttpStub a lambda that forwards each request to State::answer. Helpers like markdown_reply, last_user_text and write_model_config round things out. Functionally these all work. The problem is layout only.

Several constructs are wider than the column limit, or packed in a way the formatter would not produce. These include the chunk object's first line with id, object and created together, and the completion object with four keys on one line. The choices array in the completion is nested oddly. The markdown_reply initializer crams ten string pieces onto three lines. The if-statement in last_user_text's loop is overlong, and so is the "agents" entry in write_model_config. The HttpStub lambda in the constructor is indented a level deeper than the formatter wants. There is also an empty line right before the end of State. I want the file to match what clang-format emits, so that running it becomes a no-op and future edits diff cleanly.

I could hand-tweak only the overlong lines, but that would likely leave the file still disagreeing with the formatter. The simplest consistent fix is to let the formatter decide. Once any brace list breaks, it goes one element per line, so the completion keys each get their own line. The choices array is broken after the key, and markdown_reply lists one piece per line. The long if gets its body on the next line. The "agents" entry breaks after its key. The constructor lambda's body is pulled up to sit under the HttpStub call. I am not restructuring anything or renaming anything.

The point to guard is that reformatting brace-init lists never changes their meaning. With this Json type, the nesting of braces decides object versus array. So I must be careful that the choices element keeps exactly three brace levels around index, message and finish_reason, and that no pair gets split or merged. The markdown_reply strings must keep their exact contents and order, including the escaped quotes and newlines. The created value of 1700000000 and the "chatcmpl-tarnwick" id stay untouched.

The same pass applies to companion sources, because the formatter run covers them too. The GTK host's g_signal_connect and webkit calls get rewrapped. The diagnostics and chat tests get their write_model_config calls and the async lambda rewrapped. A comment column in a test struct gets realigned. The chat test also has a duplicated using-declaration for dispatch::CommandReply, which I drop since it is redundant. None of these alter logic.

For tests, no new test is needed. The existing chat and diagnostics tests exercise the server's streaming and non-streaming replies and the markdown reply, so they should pass unchanged. That shows the JSON shapes survived. The real pin is a clang-format check over these files reporting no differences.